When a set-JSON request replaces the project, the old undo entry's project tree is freed while the request is still being handled. For a song that takes noticeable time, and the server waits on it for its answer. The answer should be written first, and the old project freed afterward.

Today handleSetJson overwrites `undo` with a new McpUndoEntry. That destroys the previous entry's `before.project`, a juce::var holding a whole song's tree, before the response is produced. handleRequestFile then adds the response to responseCache and only after that writes it atomically to the responses folder. Both the free and the cache copy sit ahead of the file the server is waiting for. I want to move the old project into a member vector, `retiredProjects`, and clear that vector in handleRequestFile once the answer is on disk. That means moving it rather than copying it, though a copy would only add a reference to the same tree and would postpone the free just as well.

I also reorder so the write happens first and responseCache.add runs after it, whether or not the write succeeded. Only then does setLastError report a write failure. The vector is cleared before that early return, so a failed write still frees the project. I could free on a background thread, but clearing after the write is simpler. It probably keeps destruction on the thread that owns the var, though that still needs a look. A test should check that a set-JSON over an existing undo still writes a response and leaves `retiredProjects` empty afterward.